The coverage and overlap API has two entry points apiece: one for scanning a mask row and one for computing overlaps. One form takes the panorama width from the caller, and the other quietly assumes the fixed 8000-pixel width. Callers should always pass the width, so that a hard-wired default cannot slip into code meant for other sizes.

Today the header declares two overloads of scanCoverage. One takes a row and a width. The other takes only the row, with a comment saying it expects 8000 px by 4 bytes. In the source, that short form just forwards kPanoWidth. computeOverlaps is paired the same way: the short form forwards kPanoWidth as panoWidth. Having a silent fallback means any caller that forgets the width gets the fixed size, and nothing warns them. I could turn the width into a default argument instead. That would keep the same trap while looking like an explicit API, so I'm dropping the short overloads outright and leaving only the width-taking forms.

The definitions of the short forms go away in the source along with their declarations. The existing tests call the short forms in the scan and overlap cases, so each of those calls has to pass qp::kPanoWidth explicitly. They should then give the same seam starts, widths and failure messages as before. Any other callers in the project probably need the same fix, and the build will point them out.